Every benchmark binary keeps its own copy of the code that builds the process-wide Qt application object: static argc/argv, a name, and, for the widget benches, forcing the offscreen platform. These copies drift apart. We want one shared way to get that application, so each bench only says which Qt class it needs and what its name is.

Today App() in this peak-lists bench builds a function-local static QApplication. It uses static argc and argv with the name "bench_peak_lists". Before constructing it, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. The language, main chart and chart benches repeat the same block with different names. The waits, chart files, project, run and peaks benches build a QCoreApplication the same way, without the platform line. I am moving this into a shared header, bench/bench_app.h, with a templated quorvel::BenchApp<T>(name). T picks between QApplication and QCoreApplication, so the GUI and core benches share one helper instead of having two.

The points that matter: argc and argv have to outlive the application, so the helper must keep them static. Only the QApplication case probably needs the offscreen default, and a QT_QPA_PLATFORM the user has already set must still win. Each App() becomes a one-line call. A quick test is that the bench runs headless without QT_QPA_PLATFORM set.